vfit falls over on data whose weights leave little or nothing to fit. If every point has weight 0, or too few points have a weight above 0 for the requested degree, the run can end with a signal from the multiple-precision library instead of a readable message. A single huge weight, such as 1e300, can also push non-finite numbers into the same conversions. Such data should produce an "*** Error: vfit: …" line that says what is wrong, with exit status 1. A weight that swamps the others should still give a finite fit that passes through the dominant point.

Today vfit decides whether there are enough data by counting all K points. It refuses if K - 1 is below vfitmindeg and lowers vfitmaxdeg to K - 1. A point of weight 0 adds only rows of zeros to the pole-identification system, so it counts as data without constraining anything. With every weight 0 the fitted model comes out as 0. The gain at s = 0 then divides by it inside vfit_zeroes, and GMP ends the process. With one weighted point among three, the degree check passes even though the system is underdetermined.

The fix in vfit is to count the usable points, those with w[k] > 0, and check that count. If none are usable, vfit should stop with "every data point has the weight 0: there is nothing to fit". If some weights are 0, the existing too-few message and the maximum-degree warning should name the "data points of a weight above 0", so the numbers make sense to the user. When all weights are above 0, the wording stays "data points". I could instead filter the zero-weight points out of the data. But they probably still belong in the output tables, and counting keeps everything else as it is. Refusing up front also beats waiting for GMP to fail later.

vfit_zeroes needs a second guard. mpf_set_d does not accept a non-finite double, and GMP aborts on a division by 0. Both come from outside, so I want to test every pole, residue and the constant terms d and e before any conversion. That includes the sum 2(re·re + im·im) formed from a residue and its pole, which can overflow even when each part is finite. I also want to test each divisor before it divides: a pole at s = 0, whose product divides the gain at zero, and a model that is 0 at s = 0, whose constant term divides the numerator. Each case gets its own message. I see no way to recover after GMP fails, so the tests have to come before the arithmetic.

Huge weights cause trouble elsewhere too. In vfit_iterate the best pole set is stored only when best > S. Best probably starts at 9e99, so a first round with a cost at or above that, or a NaN cost, never stores a set, and there is nothing to copy back. I plan to always keep the first round's set and to let any number replace a NaN best. dgels can also lose full rank when one weight swamps the rest. Its error text should mention that cause alongside too few distinct points.

On the test side, the refusal cases run kex in a temporary directory on small data files. The first two cases have all weights 0, one with "reim abs" and one with "dbdeg rel 1 2". The third has exactly one point of weight above 0 with degree 1. Each case should give status 1 and the exact message. The vfit_zeroes cases are easier to drive directly. They load one data point with vfit_set_data, set vf.npole, vf.pole, vf.cindex and set vf.ofp to null, then use EXPECT_EXIT with a regex-escaped message. This presumes kt::regex_escape is available in the test utilities, which still needs a check.

The swamping case needs mpsolve and should be skipped without it. With weight 1e300 at 10 Hz, the run must end with status 0. Every bestfit.dat entry must be finite. The model columns at 10 Hz must match 1 + 0.5j: 10·log10(1.25) dB and atan2(0.5, 1) in degrees. The generated t_vfit.kex must contain neither "nan" nor "inf" and must still have a factor line.